When a quit signal arrives while a tweet is waiting for its answer, the program quits at once. Quitting ends every running event loop, including the tweet wait's, so the grace period meant to catch the answer is cut short. The row and the log then say the tweet went unconfirmed even when the server was about to answer. The quit should instead be held back until the tweet's answer arrives, or until the grace period runs out. The interrupt tests should prove that the program quits only after the answer, never before it.

SendTweet gives the TwitterClient a wait hook, ProcessEventsAwaitingAnswer with kQuitGraceForTweetAnswerMs. That hook keeps events flowing while the answer is pending. A quit signal goes through QuitSignals::received into QuitRequest::Request, and QuitRequest runs the program's quit at once. In the test that quit is a callback that bumps `quits`. In the real program it ends the event loops, the tweet wait's among them, so the grace period is lost.

I want the quit deferred for as long as a tweet wait is in progress. The plan is a scoped hold object in SendTweet for the duration of the Tweet call, so a quit that arrives then is only recorded. It probably fires when the hold goes out of scope. Tying the hold to SendTweet's scope covers both the answered return and the grace expiry. That beats special-casing the wait hook. Whether QuitRequest checks the hold, or the platform layer does, still needs a look while I write it.

The fixture has to change with this. It currently releases the held server answer when `quits == 1`, which treats the quit callback as the sign that the interrupt happened. Once the quit is held back, that callback cannot fire until the answer has come, so waiting on it would stall the test. The trigger should be a platform query saying a quit has been requested, probably QuitRequested, and the quit-requested header comes in for it. The Stop button branch keeps watching `form->Browser().flgStop`.

The test should pin the ordering, not just the count. I'll set a `released` flag when the server is released, and have the quit callback copy it into `releasedAtQuit`. Both PlainTweetInterrupted and RunTweetInterrupted can then expect `releasedAtQuit` to equal `quits == 1 && c.answered`. For an answered tweet interrupted by the signal, the quit must come after the release. For an unanswered one the server is never released, so the quit comes after the grace period with the flag still false. For the Stop button there is no quit at all. The existing expectations on `quits`, the messages and the log stay as they are. If the answer is now really awaited, the log should show the real failure or success, not "ツイート未確認".